When a telnet client disconnects while its session is running a command that never ends on its own, the session outlives the client. Examples are a very long sleep, a repeat of help, ft get of /dev/zero, a discarded-output repeat of sleeps, or a batch file that sleeps. The session's thread and its pseudo-terminal descriptors stay behind, and the live session count never drops. Over time, clients that come and go leak threads and descriptors. When the relay loses a client, that client's session should end soon: sleeps should wake, endless output should stop, and its resources should be freed.

Today a telnet session is a UserCmdTask that reads and writes through a pseudo-terminal, whose master the socket server relays to the client socket. HandleNewClient creates the Session and records the master in `client`. When the client goes away, the relay closes the socket. The session notices only if it happens to read input or fails a write. A command sleeping for 4294967294 ms never looks. A command writing into a terminal whose master nobody drains blocks or keeps going. So the Session destructor, which decrements liveSessions, never runs.

The SocketServer base gains a virtual ClientGone(partner) hook. The relay calls it on the server thread with the partner descriptor, or with -1 when the partner ended first. UserCmdTask gets EndSession, which wakes sleeps and marks output as gone; OutputGone lets commands such as repeat and ft get/dir stop. My part is to map a master descriptor to its Session so AdmCmdServ can override ClientGone. I considered keeping the mapping in a member of AdmCmdServ. But Sessions() is already static and counts across all servers, and a session removes itself in its destructor without a pointer back to its server. So I use a process-wide list of {master, session} pairs under a mutex. Both the list and the mutex are leaked statics, so they are never destroyed before the last session.

A Session enters itself in its constructor before ReleaseStart, so the thread cannot finish and delete the Session before it is listed. The destructor erases its own entry under the same lock. ClientGone calls EndSession while holding the lock, so the session cannot be destroyed in the middle of that call. ClientGone also erases the matched entries. A descriptor number is reused once the relay closes it, so an entry left in the list would later end an innocent new session. For the same reason, HandleNewClient calls ClientGone(master) before creating the new Session. Any stale entry with that number belongs to a session whose client is already gone. It is a loop rather than a single match, so duplicates cannot survive. A negative partner returns at once.

Erasing in ClientGone means the destructor sometimes finds nothing to remove, which is fine because it searches by pointer. Whether EndSession itself may take a lock that the session thread holds while it is being destroyed needs a look. If it did, calling it under SessionsLock could deadlock.

Tests should open several clients, each running one of the endless commands, and check that the threads and pty descriptors grew. Then they should drop the clients and require, within a couple of seconds, zero sessions and thread and pty counts back to their baseline. A session-level test should check that EndSession wakes a long sleep. It should also check that a discarded repeat then stops after one run and that later sleeps return at once.